The reservation tests, and the other screens' tests and forms, set and read the date boxes through the inherited Qt calls `date()` and `setDate()`. The date box is meant to be the project's own control, with its own way of holding a date and its own keyboard behaviour. Reaching past it to the Qt methods ties every caller to a base class the box should not have to expose. Callers should go through the box's own capitalised accessors for the date, matching the style of the project's other controls. What each test expects about dates should stay exactly as it is.

In the reservation tests, the `board` helper fills `DateEdit1` and `DateEdit2` of `TFrmYeyak` with `setDate`. Several tests change the period the same way before calling `btnFindClick` or the SMS menu entries. The dialog test checks `TFrmYeyakInput`'s `DateEdit1` with `date()` against `Today`. The keyboard test also reads `date()` after an arrow key moves the day to 2025-03-25. `TFrmYeyakInput` itself uses the same pair: in `FirstShown`, to put in the stored `YDate` or today's date, and in `BitBtn1Click`, to read the day it writes back. The other screens follow the same pattern: the outpay dialog, the attendance chooser, the issue and receipt forms, the payment form, the SMS reservation date, the stock report chooser and the analysis screen.

All of these rely on the date box exposing Qt's lower-case `date`/`setDate`. The project's controls otherwise use capitalised, Delphi-like accessors, such as `FieldByName(...).AsString`, `RecordCount`, `IsEmpty` and `Model`. The date box is probably being reshaped so its state is held its own way. The account test's move from `Text()` to `TextWithoutBlanks()`, with empty expected text for an unset period, hints at a masked entry that can be blank. If so, the inherited Qt calls either go away or stop describing the box's real content. Every caller then has to use the box's own `SetDate` and `Date`.

I could keep the Qt names alive as thin forwards on the box. But then two spellings would do the same thing, and new code would keep drifting back to the Qt ones. A single, consistently named pair is easier to keep honest. I also considered renaming only in tests. That doesn't work, because `TFrmYeyakInput` is production code that uses the same calls, and it needs the same treatment or it won't build against the reshaped box.

The meaning must not shift. `SetDate` has to leave the box showing that day, just as `setDate` did. The first board's list of "나", "라", "가" for `Today` should still come out after the helper fills both boxes. The period 2025-03-16 to 2025-03-18 should still give five names, and April should still be empty. `Date()` has to return the day the box currently shows, including one reached by the Up arrow or typed as "20250401". It also has to keep returning what `FirstShown` put there, so `Today` when `YDate` is blank.

One edge case is a box with nothing in it. `FirstShown` always sets a valid day, so `BitBtn1Click` should still get a valid `QDate` from `Date()`. Whether `Date()` on an empty box gives an invalid date probably needs a look in the box itself. The stock report case, where the start comes after the end, only sets dates and prints, so it should be unaffected. Beyond this file, every other caller of the Qt pair on a date box has to switch too. That includes the `SmsReserve->Date` box and the `DateBox()` accessor on the payment form, and the project should be searched for any remaining `->date()` or `->setDate(` on these controls.

The tests themselves should keep their expectations word for word and only change how they reach the box. The reservation, keyboard-entry, SMS and column-width tests then confirm that setting and reading through the new accessors gives the same lists, the same stored `YDate`, and the same arrow and typing behaviour. If any of these differed, that would mean the accessors are not plain equivalents of the old calls.